In the sequence table window, columns that the user drags into a different order snap back to the default order whenever the table refills, for example after the model changes or the set of visible variables changes. The user's arrangement should survive refills. A newly shown variable should appear in its normal place.

Today Rebuild sets the language on TableModel, calls Fill with the visible columns and the baseline columns, and then sizes the columns. It never looks at the horizontal header's visual order. So a reordering the user made by dragging sections is not carried over to the new column set. To keep it, I read the header's visual order before Fill and map each visual place to its column, using ColumnAt. After Fill I compare that list with TableColumns. The columns that existed before keep their old relative order, but only within the places they hold now. Columns that did not exist before stay where the table puts them. Then I move sections until each place holds the wanted logical column.

I prefer this over saving raw visual indices, because those break when a column is added or removed. The edge cases are columns that disappear, which are simply missing from the new list, and new ones placed among the kept ones. The test drags Y to the front and i to the end, sends MSG_MODEL_CHANGED, then shows one more variable. It checks that the order is kept and that the new variable takes its normal slot.